When a song folder's database has no project row, or its project row lacks a valid id, the song is silently skipped when loading. The user sees a song missing with no explanation. Loading should log a warning naming the folder and saying why no song was found there, just as other rejected folders already explain themselves.

In ProjectService::loadProject, the first project row is read, and if there is no row, or its first column isn't text that parses as a Uuid, the function returns std::nullopt with nothing logged. The folder name is derived only afterwards, for the check that compares the folder's Uuid against the song rows via songRowsProblem. Those later checks at least build a problem description. These two early exits don't, so a broken database just makes the song vanish.

I'll move the computation of name (folder's filename, or the parent path's filename when folder ends in a separator) ahead of the row read and add a small local lambda that warns through logger with the folder name and a reason, then returns std::nullopt. Both early returns go through it with distinct reasons. A lambda keeps each exit a single line and the message format in one place. logger.warn takes a lazy message builder, so capturing by reference is fine. Tests should check that a database with an empty project table, and one with a non-text or malformed id, each yield nullopt and produce the matching warning.